The MP4 box-header parsing in this file exists twice: once in the loop that decides whether a file is complete, and again in a private helper inside the duration reader. The two copies already differ in small ways, such as how they bound the loop and whether they check room for a 64-bit size before reading it. A future fix to one could easily miss the other. I want every box header in this file read and validated the same way, so that results for complete, truncated and nested files stay consistent. What each function reports must not change.

Today `StateOf(int fd)` walks the top-level boxes itself. It reads an 8-byte header, switches to a 64-bit size when the 32-bit size is 1, and treats size 0 as running to the end of the file. It rejects a size smaller than the header or larger than what remains, and notes whether it has met "moov" and "mdat". `DurationUs` repeats all of this in a local `find` lambda, which returns a pair of body start and box end. It uses that lambda once over the whole file for "moov" and once inside moov's body for "mvhd".

The copies do not match exactly. The lambda loops while `offset + 8 <= end`, where `StateOf` checks `fileSize - offset < 8` inside the loop. For a 64-bit size, `StateOf` first makes sure 16 bytes fit before the end, but the lambda just reads the extra 8 bytes. Those bytes may lie past the enclosing box's end, for example past the end of moov. As far as I can tell, the final size check still rejects such a box, so the outcome is the same. But the reasoning is spread out and fragile, and that is the real need here: the same rules written twice will drift.

I'll pull a single-header reader out into the anonymous namespace. It takes the fd, the header offset and the end of the enclosing range, and returns the four-letter type, the body start and the box end, or nothing when the header can't be read or doesn't fit. A small type comparison on that result replaces the scattered `memcmp` calls. On top of it, a search over a range returns the first box of a given type and stops at the first unreadable header. `StateOf` keeps its own loop, because it needs to see every box rather than find one. `DurationUs` uses the search twice and reads the mvhd body through named fields instead of `first` and `second`.

I could instead have made the lambda a free function and had `StateOf` call it. But `StateOf` needs each box in turn and has to tell "bad header" apart from "type not found". Splitting into "read one header" and "search a range" serves both callers without forcing either to work around the other. Returning an optional matches what `DurationUs` already returns, and I'll include `<optional>` explicitly.

Edge cases to keep:
- Size 0 now means "up to the end of the given range". At top level that is the file end; inside moov it is moov's end, which is what the lambda already did.
- A 64-bit header now also needs 16 bytes within the range before the extra read, so a search inside moov no longer reads past moov's end.
- The under-8-bytes check happens inside the header reader, so the search loop can simply run while the offset is below the end and still stop on a short tail.

Tests should pin both public functions down across the shared paths:
- A file with moov and mdat is Complete; one missing either is Incomplete.
- A trailing fragment shorter than 8 bytes, a box whose size overruns the file, and a 64-bit size with too few bytes left each make the file Incomplete.
- A size-0 final box counts toward completeness.
- `DurationUs` returns the right value for version 0 and version 1 mvhd, and nothing when moov has no mvhd, when mvhd is too short, or when a malformed box comes before mvhd inside moov.